After a successful logon the program opens only an empty placeholder window titled "Trevandoria" at a fixed 1024×700. It should open the real main form and fill the screen. That form may decline to start, and in that case the program should exit cleanly. The timing option that quits once the program is shown is meant for start-up measurements. Today it only works for that placeholder. It should stop at whatever window appears first, even a dialog raised during logon, so that measurements don't hang.

Right now main builds a bare QMainWindow, sets its title and size, and shows it. When --quit-when-shown is set, it queues a quit right after show. That shortcut depends on the placeholder being the only thing that can appear. Once ui::TFormPrincipal takes over, FormCreate can return false and leave no window at all. Also, the logon data module can probably pop up a window before main ever reaches its own window. A quit queued after show would miss both cases.

So I want the quit to react to the first top-level window that actually appears, whoever owns it. An application-wide event filter does that: on a Show event for a widget that is a window, it queues a zero-delay exit(0). It has to be installed right after parsing and before logon.DataModuleCreate, so that logon windows are caught too. The filter always returns false, so normal event handling goes on. If FormCreate fails I return 0 and never start the event loop. The help text for the option needs to change to say it waits for the first window, not the main window.

The main form should be maximised. Without a window manager, showMaximized doesn't do anything useful, so first I set the geometry to the primary screen's availableGeometry, guarding against a null screen. A test should check that --quit-when-shown exits with 0 both when a logon dialog appears first and when the main form appears, and that a failed FormCreate returns 0 without hanging.